When saving a level in the editor fails, nothing tells the player. If "Level saved." is still on the message line from an earlier save, a failed F6 save or an F8 save-and-play leaves it showing. The player can then quit believing the level is on disk. A failed save should always put a "level not saved" message on the line, from that frame on, whatever the cause: a missing folder, a read-only level file or a full disk. F8 must still not start a test play, and the level keeps its name. Separately, one requester test can hang for ever if the requester is never recognised.

Today `SaveLevel` returns false on every failure path and never touches the message line. That covers an unusable name, no level data, a stream that cannot be created and a close that fails. A good save calls `ShowEditorMessage` with the saved line. So after a good save, a later failed one leaves "Level saved." showing with its timer still running, and the screen says the opposite of what happened. The existing loop test only checks that F8 with a missing folder starts no test play and keeps `CurrentLevelName`. Nothing checks the message.

The fix belongs in `SaveLevel`, not in each caller. F6, F8 and save-as all go through it. If each key handler checked the returned bool and set the message itself, a caller could forget, and the save-as path would need its own copy. So `SaveLevel` folds all its failures into one branch that shows `Lang[LangLevelNotSaved]` and returns false. The bool stays, because F8 still needs it to refuse the test play.

In this file I widen `NoTestPlayWhenTheSaveFails` to every pair of key and fault. The keys are F6 (`VkF1 + 5`) and F8 (`VkF1 + 7`). The faults are a missing folder, the level file chmodded to 0444, and `headless::FailNthStore(1)` for a full disk. Each run enters the editor and does a good F6 save first, asserting that `EditorMessage` is `Lang[57]`, so the stale message really is on screen. Then it steps 20 frames so the timer has moved, applies the fault and presses the key. The checks are the not-saved line, no test play and the name kept. I also check that `MessageTimer` equals `MessageFrames - 1`. The message is set inside the frame that handles the key, and that frame counts the timer down once. So this value shows the message is new and fully timed, not the old one running out.

Several edge cases need care. The chmod must be undone at the start of each run and again after the loop. Otherwise the next good save fails, and the test folder may not clean up. `LevelDir` must be reset each run because the missing-folder fault changes it. A read-only file may still be writable when the tests run with elevated rights, so that case probably assumes an ordinary user.

In `TheRequesterOpensOverThePanels`, the present hook presses Escape only when it recognises the requester by a pixel colour. If the requester is drawn differently, Escape is never pressed and `c.open()` never returns. I record `headless::PresentCount()` before opening. If the hook sees more than 100 presents after that, it adds a failure and throws `headless::StopRun`. The test then fails with a reason instead of hanging. I also restructure the early return so the bound is checked on every frame.

Beyond this file, the writer and save-as tests need to expect the new message instead of an unchanged one. The lang-lines header must provide `LangLevelNotSaved`, and headless needs the store-failure hook.